Several copies of the program often share one record file on a network drive, and today that sharing is not trustworthy. Appends rely on a kind of lock that some network file systems keep to one machine. Updates take no lock at all, so one user can silently overwrite another's edit. A position past the end quietly grows the file. "Saved" appears before the data is actually on disk. Positions are also limited to int range. Writes should be safely serialised across machines, durable before success is reported, refused past the end, and able to detect a record changed by someone else.

At the moment only `append` takes a lock. `append` takes an `AppendLock`, which calls `flock(LOCK_EX)` on the QFile handle, then counts the records and writes at the next slot. `updateAt` only rejects positions below 1. It then seeks to `(position-1)*size` and writes with no lock, so a position beyond `count()` extends the file. That can happen when another copy has replaced the file with a shorter one. Nothing is synced either: the device is unbuffered, so the bytes reach the kernel, but the screen reports success while the data may still be only in the page cache. Positions, `count()` and `countOf` are all `int`, which caps the file well below what `qint64` sizes allow.

The root problem is `flock`. Some network file systems honour it only on the local machine, so two machines appending to one file can both take "the" lock and write into the same slot. POSIX record locks through `fcntl` are what file servers actually forward. Plain `F_SETLKW` locks belong to the process, though, and closing any descriptor for that file drops them. So I prefer `F_OFD_SETLKW` where the headers define it, and fall back to `F_SETLKW` only on `EINVAL`, which is what an older kernel returns. Any other error is a real failure and becomes "lock failed". The lock covers `l_start` 0 and `l_len` 0, which means the whole file however far it grows. I retry on `EINTR` because a blocking wait can be interrupted. The destructor has to unlock with the same command that took the lock, so I remember it. I rename the class `WriteLock` because updates use it too.

For updates, I don't want a plain lock around the write alone. Two users who loaded the same record can each save, and the second save would wipe out the first. So `updateIfUnchanged` takes the lock, reads the stored record through `readAt`, and writes only if a caller-supplied predicate accepts it. Otherwise it returns false and writes nothing. `updateAt` becomes that call with a predicate that always accepts. Because the check goes through `readAt`, a position outside 1..`count()` now throws "position out of range", and the file can no longer grow on update. I factor that range check into `checkStored`. The record-size check comes before the lock, so a bad call doesn't wait on another machine.

For durability, `writeRecord` ends with `syncToDisk`, which calls `fdatasync`. The data has to be on disk, but the timestamps don't. The wait for the sync happens while the lock is still held, so the next writer sees settled data. A `Sync` option defaulting to `ToDisk` lets a benchmark measure the cost; the program itself always syncs. Test devices that aren't a QFile have handle -1, so they get neither lock nor sync, exactly as before.

Widening to `qint64` removes the `static_cast`s in `seekTo` and `scan`, and `countOf` becomes a plain division. Every `scan` visitor and every `count()` caller has to change signature. The cost screen needs to remember the loaded bytes and position, update through the new helper, and refresh that memory after an update or an append. Other screens that update records probably need the same treatment and still need a look.

Tests should check several things. Updating past the end throws and leaves the file size unchanged. `updateIfUnchanged` with a rejecting predicate returns false and leaves the bytes untouched. A wrong record size throws before anything is written. `append` returns `count()+1`. `countOf` handles byte counts beyond int range. `scan` still visits every record across block boundaries.